The sample disc gives the popup message box no menu of its own. When the popup logic raises a question, such as the damaged profile prompt the main menu shows, there is nothing on the disc to load under the popup's menu name, so the box cannot be seen or tried out. The sample disc should carry a working popup menu, and the menu demo should be able to show the popup over its menu.

Today the sample menus produce only the demonstration menu's XML. The popup logic expects a menu under PopupMessage::MENU_NAME whose items it fills and drives. It needs a "Message" text, "okButton" and "cancelButton" buttons, and a "HelperGroup" holding a hint. The sample disc has no such document, so DisplayMessage has nothing to show. I am building this menu the same way as the demo, through the XmlDocumentWriter helpers. Its MenuLogics attribute names PopupMessageMenuLogic::CLASS_NAME, and OnShow runs the popup's own init. I am moving the shared closing of the menu and document into a small helper so the two builders don't repeat it. Write also has to emit the new file, and the menu demo gets an option to raise a yes/no question over the chosen menu.

Writing the XML by hand is the other route the code offers, but a generated document keeps the names tied to the logic's constants. That way the menu name and logic class can't drift out of step.

The test should pin down what the logic relies on. The document has to load under the popup's menu name with no new errors on the debug error count. Each of the four item names the logic looks up has to resolve. The two buttons' confirm events have to be exactly "OkPopupMessage" and "CancelPopupMessage", since those strings are what the popup logic presumably answers to. The test probably doesn't need the logic registered just to load the menu, but that still needs a look. It unloads all menus at the end so later tests start clean. Header includes for PopupMessage follow.